Some behaviour of the message dialogs has no tests, so a regression would go unnoticed. Three cases matter. `CreateMessageDialog` with an empty button set should still produce a single OK button that returns `mrOk`. Pressing Help in a `MessageDlg` should report that no help was found, under the caption "Ajuda", and then return to the original dialog instead of closing it. `Mensagem` should show a plain box with no icon, just an OK button, and the application's display name as its title. The empty-set behaviour should also be stated where `CreateMessageDialog` is documented.

The existing tests drive modal dialogs through `QuandoModal`. It arms a timer and applies an action to whatever modal widget comes up. That is enough when one dialog appears and is answered once, as in `MessageDlgReturnsTheButtonPressed`. It is not enough for the Help path, which goes through three modal states in turn: the "Ler?" dialog, a nested box saying "Nenhuma ajuda encontrada" on top of it, and then "Ler?" again once the nested box closes.

A single-shot action cannot tell these states apart. Chaining `QuandoModal` calls is fragile too, because while the nested box is open the outer dialog is still modal underneath it. So I want a small helper in the test's anonymous namespace that runs an ordered list of steps. Each step names the text its message box must show and gives the action to take. On each tick the helper reads `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and acts only if the text matches the current step. When the last step has run it stops and deletes its timer.

Matching on the text is what keeps the two appearances of "Ler?" apart from the warning in between. The lambda is not mutable, so the step index lives in a `shared_ptr`, and the steps are captured by copy. One edge case: if a step never matches, the timer keeps polling and the dialog blocks, so the test hangs instead of failing cleanly. That is acceptable for now. A second helper, `Botao`, finds a button by its caption, such as "&Ajuda" or "OK". It returns null if none exists, so a missing button crashes the test, which is loud enough.

For the Help test I capture the nested box's window title and check it is "Ajuda". I also check that `MessageDlg` finally returns `mrOk`, which proves the original dialog survived the Help press. How Help is wired inside the dialog code still needs a look to confirm it really re-shows or keeps the dialog rather than reopening it some other way. Either way, the test pins down only what the user sees.

For the empty set, `CreateMessageDialog(..., mtCustom, TMsgDlgButtons())` must give exactly one button captioned "OK", whose "ModalResult" property is `mrOk`, and `NoIcon`, since `mtCustom` carries no type icon. I need to check that the implementation actually falls back to OK rather than producing a box with no buttons. I also want to add "(an empty set gives OK)" to the header comment. The dialog is owned by the caller, so the test holds it in a `unique_ptr`, which needs `<memory>`; the steps need `<vector>`.

For `Mensagem`, which is probably declared in util.h (hence the new include), I set the application display name to a known value, run one step that records the title, icon and button captions, and click the first button. I restore the old display name right after the call and before any assertion, so a failure cannot leak into later tests. I start the recorded icon at `Critical` so that an untouched value cannot pass as `NoIcon` by accident. Joining the captions with ';' and expecting "OK;" pins both the count and the text of the buttons. Other fixes in the same area, such as `Token` with a start position below 1, get their own tests elsewhere.